xmodem-send's output is not dependable enough for scripts or for a person reading a log. If whoever reads its output goes away (for example `xmodem-send ... 2>&1 | head -c0`), that should cost only the output lines, never the transfer. The last status line should say how the transfer really ended: a file that shrinks mid-send should show the read error, not "OK". Every failure message should name the device it concerns, including a device that cannot be opened. SIGHUP should cancel a transfer cleanly, the same way SIGINT and SIGTERM do.

The tests for cancellation by signal only cover SIGINT and SIGTERM. For the log they only check that "Cancel requested (-6005)" appears somewhere. They do not check that the message says which device the transfer went to, or that it is the closing line of the tool. A hung-up terminal is the most ordinary way for a long transfer to lose its user, so I am adding SIGHUP to the same loop. It falls under the shorter repetition count, max(tries/4, 2), because only SIGINT runs the full count. I am also tightening the expected text to "xmodem-send: transfer to <slave path> failed: Cancel requested (-6005)" followed by a newline. The receiver must still end up with the cancel sequence in all three cases.

The closed-reader case needs help from the test support first. ChildProcess can send stdout to a pipe, but stderr always goes to the output file, so a test cannot reproduce `2>&1 | head -c0`. I am adding a PipeBoth mode that dups the write end onto fds 1 and 2. In that mode the output path is unused. The existing File and Pipe modes keep opening fd 2 on the file, and then point fd 1 at the pipe or at fd 2. The comment on StdoutPipe should now speak of the output pipe in general. With that in place, the test closes the pipe right away, plays five 1024-byte blocks and the EOT, and expects exit 0 with the file's bytes received. If the tool dies from SIGPIPE, or treats EPIPE on its status output as fatal, it will fail here. That is the behaviour I want pinned down: the tool should probably ignore SIGPIPE and drop write errors on its own output. This still needs a look in the tool itself.

The shrinking-file case is the subtle one. The status the tool prints from probably does not carry a read error that surfaced during the reload, so the final status line may still say OK while the transfer actually fails. The test sends a 20000-byte file. It takes the first 1029-byte block, truncates the file to 5000 bytes, and then acknowledges through eight blocks in total. After that it expects the cancel sequence and exit 1. The comment in the test relies on the first 8192 bytes being read ahead. I am asserting the whole log exactly: "8192 of 20000 bytes (40%)  Attempt to read beyond end of file (-100)", then the "transfer to ... failed:" line with the same text. An exact match also catches a stray "OK", a duplicated line, or a missing newline.

An unopenable device is the other naming gap. For a path that does not exist, the test expects exit code 2 and "xmodem-send: cannot open <path>: ie_BadId - Specified comport doesn't exist". That is the library's error name and text, prefixed by the path. This pins the device name into the message so the user never has to guess which port was meant.

I considered asserting only substrings in the new tests, as the old cancel test did. Substrings would let a wrong final line, or an extra line, slip by. Where the output is fully determined, as in the truncation and open-failure cases, exact equality is better. In the signal case other progress lines come first, so there I am looking for the full final line anywhere in the log, newline included.

On the tool side, I expect changes to the signal setup (SIGHUP, and SIGPIPE ignored), to the output writes, to the final status line, and to the open-failure message. I will confirm each of these against the source rather than assume how it is structured today.